While the engine runs, its window shows how the run ended and waits for the user. The messages window beside it still shows the previous run's messages at that moment. The new messages only arrive after the engine has exited and its files have been collected. So a user looking at a failed run sees stale text, often scrolled to the end of an earlier, longer output, instead of this run's first error. The messages window should show the current run's messages as soon as the engine's files are complete, while its window is still waiting, and should open on the first error when the run failed.

Today `TCorvane::RunProgram` starts the engine with `QProcess`, sends both standard output and standard error to the null device, waits for the process to start and then waits for it to finish. Only afterwards does `PostProcess` walk its table of outputs (OUTFIL2, OUTFIL3, OUTFIL4) and copy each non-empty one to its work file. The messages document reads OUTFIL3's work file (`.er#`). That file is stale for the whole time the engine's own window shows the outcome and waits for a click. The program's window thread is blocked in that wait, so nothing would repaint even if the file were fresh.

I need a moment, while the engine is still alive, when I know OUTFIL3 is complete. I could poll for the file's existence, but existence says nothing about whether the engine has finished writing it. The engine announces completion on its standard output with the word held in `formats::kOutputsComplete`, so I stop discarding standard output and read it. I loop on `waitForReadyRead(-1)`, append each read to a buffer, and search it for the word. After each read I keep only the last `complete.size()` bytes. A user's own program may write a great deal to standard output, so the buffer must not grow without bound, and that tail is enough to catch the word when it is split across two reads. Once the word is seen, a `told` flag stops it from firing again. A program that never says the word is simply read until it ends, then `waitForFinished` as before, so behaviour for such programs is unchanged apart from no longer writing to the null device.

When the word arrives I copy OUTFIL3 to `.er#` right away. The copy-if-not-empty logic is also what `PostProcess` does per entry, so I factor it into a private `Collect(output, workFile)` used by both. `PostProcess` still collects OUTFIL3 again after the run, which is harmless because it copies the same finished file. I don't want `TCorvane` to know about documents, so it takes a `std::function<void()>` through `WhenOutputsComplete` and calls it after the copy. The header needs `<functional>`.

In `TEnergySystem::RunVane` I hold the dialog in a named variable so I can set the callback before `Execute`. The callback is a new `ShowRunMessages(parent)`. It calls `CreateOutputDocuments`, returns if there is still no `MessagesDoc`, calls `UpdateViews(1)`, and opens the document's window with `Edit(parent)` when none exists. It then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window paints once while the thread is otherwise stuck in the engine wait. Excluding user input keeps clicks from re-entering the menu mid-run. Whether `UpdateViews(1)` is what positions the view on the first error after a failure, or whether that lives in the text window, still needs a look.

There are some edge cases. An empty OUTFIL3 is not copied, so the old work file would remain, which matches what `PostProcess` already does. The callback fires at most once. If the engine dies without the word, the run ends as it did before.

A scenario test should drive Calculation > Run and sample the messages window's on-screen lines while OUTFIL3 still exists, meaning the engine has not ended. For a failed run, the first visible line after the caption should be the current run's first error, including when the previous successful run had left the window scrolled to the end. For a successful run, the end should be shown with the normal finish line among the visible lines.